A form with a fixed-size border (FormBorder 0, 1 or 2) that is set to open maximized does not behave properly. Its size limits can refuse the maximized size, and on Wayland that ends the process. Such a form should take any size while it is maximized and offer no maximize button. Once it is set back to normal, it should return to its designed outer size and be fixed at that size again.

A fixed border pins the form's minimum and maximum size to its size(), the client size that its designed outer size leaves. When the header also asks for WindowState 1, the window manager is told to maximize a window whose limits forbid any other size. Wayland compositors treat that as a protocol error and the client dies. The fix I want is to lift the limits while the form is maximized. The maximum becomes QWIDGETSIZE_MAX in both directions, before the form is shown and while it stays shown. The fixed limits come back only when the state returns to Qt::WindowNoState, probably by handling the window-state change. Borders 0–2 also lose the maximize button hint, and border 3, the sizeable one, keeps it. The alternative of skipping maximization for fixed borders would ignore the designed WindowState, so I reject it.

A unit test loops over borders 0 to 3. It loads a 406×333 maximized header and checks that the maximized flag is set and the maximum is unlimited both before and after showing. It checks that the maximize button hint is present only for border 3. After restoring to normal state, frameGeometry must be 406×333. For fixed borders the minimum and maximum must equal size(); for border 3 the maximum stays unlimited and the minimum is zero. The inspector needs to report outer (frame) sizes so that the Wayland tests agree with this.